AppState carries the user's settings inline: the interface language and its stored default, the project allowlist with add and remove, the last "setting could not be saved" error, and text lookup in the chosen language. All of it is mixed in with approvals, service status and board visibility, and it shares the one settingsChanged signal. Pairing and integrations already live in their own objects with their own change signal. Settings should follow the same pattern. Callers and tests should reach language, projects, the settings error and localized text through that one place, so AppState shrinks and settings can be worked on and observed on their own.

Today AppState keeps languageDefaults_, language_, allowlist_ and settingsError_ as its own members. setLanguage writes the choice, or removes the key for the system choice, and reports a failure through reportUnsaved. On failure it falls back to the language that is still stored. addProject and removeProject go through projectsChanged. That function reports any failure, calls reapplyProjectRoots only on success, refreshes, and returns whether the save worked. All of these mark the kSettings dirty bit, so emitChanged fires settingsChanged on AppState. localized() also lives here. PairingState uses it through its Owner, and integrations reach reportUnsaved through a lambda. The settings are tangled into AppState even though the pairing and integrations groups already show how to split a group out.

I want a SettingsState that follows those groups. It gets an Owner with live and refresh callbacks, takes bridge_ and the shared changes_, and takes ownership of languageDefaults. Its changed signal fires when emitChanged sees kSettingsGroup, in the same way kPairingGroup and kIntegrationsGroup already work. I could leave the members in AppState and only forward calls, but then the signal stays on AppState and nothing actually moves. Following the existing pattern keeps batching consistent: one Batch over changes_ still groups every group's signals.

Order in the constructor matters. PairingState's localized callback and the integrations reportUnsaved callback now call into settings_. So settings_ has to be built first, before pairing_ and before the Batch. It also has to be built after fillSystemSeams(d), because the constructor takes d.languageDefaults out of the dependencies. That means the languageDefaults_ member initializer goes away. Loading the language with loadAppLanguage moves into SettingsState, so the stored language is ready by the time pairing might ask for text. The lambdas capture this and dereference settings_ only when called, which is fine once the object exists. kSettingNotSavedText moves out of AppState's header. The integrations callback now passes only the failure, and SettingsState supplies the text. I still need to check that nothing else refers to AppState::kSettingNotSavedText.

Other call sites change too. In apply, the allowlist from the snapshot goes to settings_->applyAllowlist instead of being assigned with kSettings. In readiness, projectCount comes from settings_->allowlist().size() and preferencesSetAside comes from settings_->preferencesSetAside(). The header drops language, setLanguage, allowlist, settingsError, clearSettingsError, localized and the project methods, and gains a settings() accessor in const and non-const forms. AppStateSettings stops listening to AppState::settingsChanged and connects to SettingsState::changed instead. Anything else that called the removed methods, such as a projects page or other localized() users, still needs to be moved over.

The edge cases I must keep are the ones the current code handles. Choosing the system language removes the stored key rather than writing one. A failed write keeps the language that is stored. A failed project change returns false, sets the error, and skips reapplyProjectRoots, but still refreshes. live() false means no project change happens. Localization must still follow a system locale change while the choice is system, and must stay fixed after an explicit choice.

Tests should reach everything through state().settings(). They should check the allowlist mirrors the bridge, a stored language is read but not written back, and localized text changes when the desktop locale changes and not after an explicit choice. The check that a group signals only when one of its values changes should listen to SettingsState::changed. That confirms settings dirty bits still reach the new signal through the shared changes_.